In the service, the lighting's background threads (thermal cycle, music capture and colour output) reach the firmware without holding the service's per-thread firmware connection. They also keep running until the process is torn down. The threads should hold that connection while they work, and the service should be able to end them cleanly at shutdown, so that no lighting thread still holds firmware resources when it exits.

Process today builds its Board, devices and LightingManager from ProcessParts. Those parts carry the firmware, ports, clock and capture, but nothing about what a thread must hold while it talks to the firmware. The lighting manager is built lazily under m_managerMutex and lives until the root goes away, and nothing can stop its thermal thread or music driver early. I am adding a platform::IThreadSessions reference to ProcessParts. Process stores it and hands it to BoardDeviceFactory, for the music driver, and to LightingManager, for the thermal thread. The sessions are passed down rather than having each thread open a connection itself, because an in-process board needs nothing: the tests pass NoThreadSessions().

I am also adding ShutdownLighting on Process. It takes the manager mutex and calls LightingManager::Shutdown only if the manager was already built, so a shutdown never creates a manager just to stop it. Shutdown sets a flag that ApplyModesLocked checks, so later mode changes are still stored but not applied. A test should check that after ShutdownLighting no thermal or music thread runs, that ApplyModes starts none again, and that calling it before Manager() is harmless.